When a tips file holds a tip too large for Qt ever to finish laying out, the tips window now shows a short notice in its place and keeps the file unchanged. A printed or exported collection of tips does not take that tip the same way. It should carry the same notice, word for word, as the window shows, so that printing or exporting a file with such a tip behaves the same as browsing it.

Today `focusChanged` builds the notice inline. It looks up `TipMarkerLine(id)` in `m_unshownTips` and, on a hit, formats "Dieser Tipp wird nicht angezeigt, weil %1. Die Datei behält ihn unverändert." with `RichTextTooLargeReason`. Apart from the test, that text exists only there. The printing and export path goes through `CopyTipText`, which probably does not consult `m_unshownTips` at all, so it may write out the oversized body or try to lay it out again. I will move the lookup and the formatting into a const helper, `unshownTipNotice(double id)`, which returns an empty string for any tip that is shown. `focusChanged` keeps its `IsTip` guard, tests the result for emptiness, and puts it into `REText` read-only as before. `CopyTipText` still needs a look: for an unshown tip it should insert this same notice through the cursor instead of the stored body. I prefer one helper over a second copy of the format string because two copies would drift apart.

The test already runs in its own process, with a clock that ends a hang. I will compute the expected notice once, using `TRichTextExcess::Height`, and compare it both with the editor text for tip 45001 and with the plain text of a fresh `QTextDocument` filled by `CopyTipText(false, cursor, 45001.0)`. A new exit code, 6, marks a mismatch on the printed side. The checks of the other tips stay where they are, so a shown tip is still pinned to its own text.